Several benchmark programs each carry their own copy of a small helper that finds a reference program sitting next to the running executable. Examples are plain_read and startup_reference. The copies should go away so that every benchmark finds its reference programs the same way, from one place.

Right now this bank benchmark defines PlainReadPath, which takes SelfPath's parent directory and appends "plain_read". Another benchmark has an identical PlainReadPath. The startup benchmark has ReferencePath, which does the same thing for "startup_reference". This is duplicated path logic in files that already share the bench header, and that header already provides SelfPath. I'll add one helper there that takes the program name, and call it at each site. I'm not keeping per-file wrappers around it, because a name argument covers every reference binary without another function.

In this file the only caller is the "--huge" read inside MeasureMain's loop. It stays the same run, only with the new lookup. The other benchmarks change their callers in the same way.

Behaviour should not change: the path is still built from /proc/self/exe's parent. If that symlink can't be read, SelfPath probably returns an empty string, which gives a relative name, the same as before. A test should check that the helper yields the executable's directory joined with the given name.